The CPU measurement harness works out its own picture scale and centring for the display size. It should place the picture exactly where the game does on a desktop of that size, so measurements reflect the real full-screen layout and cannot silently drift from it.

Right now main computes the view by itself. It takes the integer scale as std::max(1, std::min(w / SHOT_W, h / SHOT_H)), centres with (w - SHOT_W * scale) / 2 and the matching expression for y, and passes that View to SetView. This copies the game's placement logic. If the game ever changes how it scales or letterboxes, say by capping the scale or keeping a border, the harness would keep measuring a layout the player never sees, and nothing would flag it.

I want the harness to call the game's own full-screen placement from platform/display.h and feed its scale, x and y into SetView. The printed "picture xN" should use that same scale. With the local max/min gone, <algorithm> is probably no longer needed. I still need to check that the shared helper clamps the scale to at least 1 on displays smaller than one shot, as the old code did. A test should check that helper's output for a few desktop sizes, including a tiny one.